The output-name guard functions in this header still carry shouting ARQ_-prefixed names (ARQ_RECUSA_SAIDA, ARQ_DIRETORIOS_DOS_CADASTROS and the rest). Other helpers such as ARQ_MAIUSCULAS and ARQ_RESOLVE_CAMINHO are getting descriptive CamelCase names. These should match, so callers read consistently. Behaviour must not change.

This header declares four helpers: one refuses an output file name, one collects the directories the registers name, one reads the holding directory DIRCOPIA, and one builds the refusal message. They keep macro-like ARQ_ names. The helpers they call and sit beside are moving to names like EmMaiusculas, ResolveCaminho, AindaEmGravacao and ArquivoExiste. Left alone, these four would be the odd ones out. I rename them to RecusaNomeDeSaida, DiretoriosDosCadastros, DiretorioDeGuardaDaInstalacao and MensagemDeSaidaRecusada. Signatures, parameters and the comments above them stay as they are. I considered keeping the old names as aliases, but nothing outside the project should depend on them, and aliases would only keep the inconsistency alive.

The definitions need the same new names. So do the callers in the segregation code (TarqSEGREGA::ARQ_SEGREGA and abreBloco) and the vendor-return code (passaFilial and RET_PROCESSA). I still need to search the project for any other use of the old names. A clean build is the main check. The existing tests for refused names and the refusal message text should pass unchanged, because the bodies change only in the names of the helpers they call.